Some CSocket unit tests depend on things the test cannot control: which addresses this host has, the kernel handing back the lowest free descriptor number, and real loopback data arriving in the expected chunks. On a sandboxed or busy build machine these checks can fail or hang even when CSocket is fine, so the suite gives noisy results. The suite should keep only checks whose outcome depends on CSocket's own behaviour. It should still confirm that a refused call on the wrong kind of socket leaves both descriptors open.

Several tests in this file go beyond CSocket's own contract and lean on the host. LocalIPIsAnIPv4AddressOfThisHost parses GetLocalIP's text and then binds a raw datagram socket to it. That only passes if the resolved address really belongs to an interface the sandbox lets us bind, and name resolution inside containers often gives something else. CloseReleasesTheDescriptorOnce asserts that a fresh socket() call gets exactly the number Close just freed. That holds only if nothing else in the process opens a descriptor in between, and a test runner, a logger or another thread can break it. Its final checks also reuse the raw number after the object is gone, so the result depends on timing.

StreamTransfersGiveThePlatformsResultUnchanged pushes real bytes over the loopback Connection. It expects a four-byte read to return exactly "ping" and the next read to return "-pong", and it expects a non-blocking read on an empty socket to fail with EAGAIN. The Received helper reads with blocking calls apart from the MSG_DONTWAIT ones. If delivery is slow or split differently, a read can return short or wait until LimitWaits fires. None of this tests CSocket's forwarding logic in a way a fake could not. It mostly tests the kernel's TCP stack.

In WrongKindIsRefusedWithoutTouchingTheDescriptor, the part that matters is that a refused Accept sets no errno, keeps the ip buffer at "kept" and the port at 4242, and leaves the client descriptor open. The extra tail binds the datagram object, sends "ok" to itself and receives it with MSG_DONTWAIT. That is the same kind of timing-dependent round trip. I'll replace it with a simple IsOpen check on udpFd next to the existing one on tcpFd. The refused call is then shown to have left both descriptors alone without any traffic. The comment about the refused Accept stays on the tcpFd line.

In AcceptGivesOnlyTheClientThePeersAddress, the getpeername comparison against LocalPort(c.clientFd) checks the kernel's view of the connection rather than what CSocket reports. The earlier expectations about GetRemoteIP and GetRemote_b4IP on the non-client object already cover CSocket's side, so I'll drop the raw peer lookup.

I considered rewriting the removed tests to be more robust, for example by polling before reads or searching all interfaces for the local IP. That would add more platform code to a unit test and still leave it at the mercy of the environment. Removing them keeps the suite small and deterministic. If end-to-end transfer coverage is wanted, it probably belongs in a separate integration suite, and I'd need to check whether one exists before relying on it.

Once these tests are gone, Received has no callers and close() is no longer used, so the helper and the unistd.h include go too. The dirent and tcp headers stay because other tests still need them. I should compile the file afterwards to make sure nothing else still uses either. I'll also confirm that Connection, LimitWaits, IsOpen and LocalPort still have users, since an unused helper in the anonymous namespace may trigger warnings. LocalPort still has a user in the Connection setup, but IsOpen now appears only in the wrong-kind test and the remaining tests, so I'll check its callers.